The JSON reader refuses any integer outside the 32-bit range and reports an Overflow for it. Real data such as twitter ids, millisecond timestamps and file sizes of 4 GiB or more cannot be read unless the text is rewritten first. Such integers should instead be kept exactly as 64-bit values, and only integers beyond the 64-bit range should still overflow. A second problem: a fault line in the error text quotes the whole rest of the input. One fault in a very large text therefore copies all of it. The quote should be bounded.

Today ConvertNumber builds integers in a signed 64-bit accumulator. It flags overflow once the value passes 2147483648, rejects 2147483648 itself unless it is negative, and always returns an int32 Value. Value can already hold an int64, so I can keep the 32-bit kind for values that fit and use the 64-bit kind beyond that. The benchmarks currently need "_reals" copies of twitter and citm_catalog with ".0" appended to big integers. Once the reader handles these integers, those copies can go.

The accumulator needs care near the 64-bit edge. I will accumulate the magnitude in a uint64_t, with the limit set to 2^63, which is |INT64_MIN|. Before each step I test v > (kLimit - digit) / 10. Because the division rounds down, passing that test guarantees 10v + digit ≤ kLimit, so the multiply cannot wrap. Once overflow is set, the loop keeps checking that the remaining characters are digits, so a type mismatch still wins over an overflow. Leading zeros cost nothing, so -0009223372036854775808 reads as INT64_MIN. A magnitude equal to kLimit is only valid when negative. I form the negative value as 0 - v in unsigned arithmetic before casting, which avoids negating a signed minimum. The result becomes an int32 when it lies within INT32_MIN..INT32_MAX and an int64 otherwise. The real-number path stays as it is, and 2147483648.0 remains a real.

Rest() returns the whole remainder of the text from pos_. I will cap it at a new kQuoteLimit of 1<<20 characters, matching the scale of kErrorTextLimit. That keeps Next20 correct, since it only takes a prefix, and bounds every fault line that quotes the rest.

Tests should cover:
- the 32/64-bit boundaries in both signs and INT64_MIN/MAX exactly;
- leading zeros;
- overflow just past INT64_MAX and just below INT64_MIN;
- that long digit runs still overflow;
- that a fault followed by 3 Mi characters quotes exactly 1 Mi of them and then "\r\n".

Script output of int64 values, including inside %T, needs a check too. Separately, a narrow const char* currently converts to bool in Value. Deleting that constructor is worth doing alongside.